Several effect contexts (gate weave, film breath, grain, bloom, halation, film damage) each repeat the same parameter plumbing by hand. Every optional slider is null-checked and then read at the current time. Preset changes clear keyframes by calling the OFX API directly. On/off toggles are defined through a helper whose "switch" name does not say it makes a boolean parameter. The work is to make every context read sliders, clear preset-driven keys and define toggles the same way. Parameter names, labels, defaults and rendered results must not change, and later fixes should land in one place.

In `GateWeaveContext`, `update_state` guards each optional slider pointer (`offset_x_`, `offset_y_`, `rotate_`, `impact_`) with an `if` and then assigns `float_value_at(*p, time)` into the record's `.value`. It does this twice for `impact_`: once on the custom path and once on top of a preset. `changed_param` walks `preset_driven_` and calls `deleteKeyAll()` on each param itself. The toggles `gateWeaveKeepSize` and `gateWeaveEnabled` come from `define_switch_param`, and the `gateWeaveKeepSize` result is chained into `setLabels`. The other contexts probably follow the same pattern, so a mistake in one guard or one clear loop can hide in any of them.

I am adding three shared helpers. `read_double_param(ptr, time, out)` does nothing when the pointer is null and otherwise writes the value at `time`. That keeps today's behaviour: a missing slider leaves the preset or default value in place. `delete_keys(param)` takes a reference and wraps the keyframe clear, so any host-specific handling has one home. `define_switch_param` becomes `define_bool_param` with the same arguments and return type, so `setLabels` chaining keeps working. I prefer plain functions over a macro or a generic template because the reads are double-valued and each call site is explicit. `period_` stays on its inline `int_value_at` guard, and `enabled_`/`keep_size_` stay on `bool_param_value`. I am not widening this to other types yet.

One detail needs care. The record fields are written by `float_value_at` today, so `read_double_param` must convert to the field's actual type, probably float, the same way. Otherwise values could drift. I also need to update the helper declarations, switch every caller in the other contexts, and drop `define_switch_param` once nothing uses it. It is worth checking whether any caller outside these contexts still uses it.

Tests should pin down these points. A null pointer leaves the output field unchanged. A non-null slider writes its value at the requested time. On the preset path, the impact slider still overrides the preset's impact. Switching presets still clears every key on the preset-driven params. The boolean params keep their names, defaults and three labels.